The program's message boxes cut off long titles. When a box has a short text under a long title, it is too narrow for the title bar, so the end of the title is lost. Every box should be wide enough to show its whole title beside the icon and the frame buttons, but never wider than the screen. Message boxes should also carry the program's icon.

Right now QtPrompter::ask builds a QMessageBox on the stack and runs exec() at once. Qt sizes the box only to its text and buttons, and to the title measured without the frame buttons. So a long Chinese title over a short text, such as "OK", gets clipped. I can't test the box's width or look without showing it. So I'll move the building into a static messageBox(message, parent) that returns a std::unique_ptr<QMessageBox>, and ask() will exec that. The same box also gets ProgramIcon as its window icon.

To widen the box I'll add a fixed-height spacer row below the buttons, spanning every column of the box's QGridLayout. Its width is titleWidth minus the layout and contents margins, clamped at zero. I'll do this rather than call setMinimumWidth, which QMessageBox probably overrides when it sizes itself. titleWidth takes the widest of the system title font, the MDI title-bar font and the window's own font. It adds six title-bar heights to cover the window icon, the three frame buttons and the margins, and caps the result at the screen's available width. The test should show the box and check these things:
- the width covers at least the title plus three bar heights and at least titleWidth;
- the width stays within the screen;
- the message's text, buttons, default button and icon are as asked.

A window-shot test should also save a picture of one of these boxes.